Each fixed value line on the item detail panel, such as workforce, productivity, maintenance, happiness, ship speed and damage, is written down separately in several places today. It gets its own one-line renderer, a slot in the renderer array, a layout entry with caption and label shape, and a buff-side lookup by label name. Adding or reordering a line means touching all of them in step. The set of lines and their order should be declared once, and the panel's layout, drawing order and output should stay as they are.

Right now kEffectRenderers holds 30 renderers. Most are one-liners such as ShowWorkforceAmount or ShowAttackSpeed, and each just calls DrawItemValueLine with ItemValueLineOf and a name. ShowAttractiveness is an exception with its own hand-written logic. The layout builder repeats the same names with ValueLine calls and German captions, and the buff side looks lines up by value-label string. The names sit in three places, and only convention keeps them agreeing.

The layout is moving to a single table, kEffectLines in effect_lines.h. Each row carries a group, a control name, a caption and a value-label shape. BuildingLines emits a group with EffectLines(out, group), and DrawBuffValueLine takes the row instead of a string. On the renderer side I'll add a small template, ShowLines<LineGroup>, that calls ShowEffectLines(c, group), and put three instances into the array. That shrinks it to 14 entries. The worded renderers stay where they are: targets, additional output, input benefits, consumption, electricity, the diving-bell weights, and the further and action lines. A template keeps the array a plain function-pointer table. That is simpler than a lambda or a capturing closure, and it matches the layout's grouping. The comment should note that the fixed lines sit in groups between the worded ones.

The risk is order. Each group must follow the old sequence exactly, because each line lands below the lines drawn before it. Attractiveness and the wide-label ship lines need their row's label shape and special handling preserved in ShowEffectLines. I still need to confirm that the attractiveness logic moved there. A test should check that the flattened render order and the layout control order match the old ones, and that hiding and buff-override behaviour per line is unchanged.